Resolving a resource name through a packed archive has no test of what happens when the heap runs out partway through. With long names, even a std::string copy needs the heap, and today nobody checks that a failed allocation during resolution ends as "not found" rather than as an uncaught throw that ends the program. What is wanted is a pinned-down behaviour. A plain file on disk still resolves. An archive member that cannot be extracted reads as missing, the holder stays enabled, and nothing is left in the extraction folder. Once the heap is back, the same member extracts normally.

The fixture's Resolve helper fills a buffer with "untouched", captures stdout, and calls ResolveResourceFile(holder_, name, buffer). It reports the result, the resolved name and the log. It has no way to run that call on a limited heap, so the tests only cover resolution when memory is plentiful. The concern is that resolution probably builds std::string copies of the name and decompresses member bytes. Any of those allocations can fail, and a bad_alloc escaping here would end the program instead of answering "not found".

I'll add an optional heap size to Resolve and wrap only the ResolveResourceFile call in an AllocationMeter of that many bytes. Output capture and flushing stay outside the meter, so they don't eat the budget. When no size is given, no meter is created, and a meter the caller already holds still counts the call. That keeps every existing caller unchanged. I use std::optional<AllocationMeter> with emplace rather than a separate overload, so the one helper covers both cases.

The test sets up an archive holding an LZO member "Song-Of-The-Sea.OGG" and a plain file "plain-file-with-a-long-name.bmp". The names are deliberately longer than a short-string buffer, so copying them really needs the heap. With a heap of 0 bytes, the plain file should still resolve to 1 with its own name, because its look-up opens it as given. Two requests should give 0 and an empty out: the member asked for by its bare name in a different case, and the member asked for under a directory prefix. For each of those, the log should end with "can't open(3): " followed by the request. I compare only the tail because the earlier lookup messages may vary. After every case, holder_->enabled must still be 1 and the extraction folder must be empty, so a failed extraction leaves no partial file behind. Finally, with no cap, the member resolves to 1 and its extracted file reads "music bytes". That shows the failure left no lasting damage.

If the test exposes a throw, the fix probably belongs in the resolver or the case-insensitive lookup it uses. Those paths still need a look to confirm they catch allocation failure and report it as not found. The lookup and ini tests elsewhere probe the same property from their side.